Export targets currently open their own message boxes in the middle of their work, such as a program that cannot be started after the text file or the workbook's continuation answer. A target can't run without dialogs appearing, and the export run has no record of what the user was told. Instead, a target should hand its messages back. The run should show each one when that target's step ends, with the workbook's "Wahr"/"Falsch" answer shown before the workbook is written. Afterwards the run should be able to report every message it showed, in order, so callers and tests can check exactly what the user saw.

Right now the targets talk to the user themselves. The workbook target's reportAfterSave calls context.app.dialogs.message with a warning and then logs the event. The run does the same with m_app.dialogs.message and m_app.dialogs.question, for example for the missing settings record and for asking again about an earlier order. So every target is tied to the dialog service. If a test runs a single target, boxes show up, and it can only check them through the fake dialogs. The run itself never learns what was shown.

What I want is for a target to return Notice values, each with an icon, a title and a text, inside its ExportStepResult. The run then shows them through one place, ExportRun::tell. That function appends each notice to m_notices and passes it to m_app.tell with m_owner. askAgain records its question notice the same way before calling m_app.ask. This keeps one path to the user and one list of what was said. It also means the target stays a pure step.

The workbook's "Wahr"/"Falsch" answer needs care. Under XLS_Modus "0" the target checks whether the file already exists so it can continue it. That answer has to reach the user before the file exists, not after the step ends. So the path logic moves into a shared workbookPath helper, which keeps the rule that a ".xls" name gets the ".xlsx" ending with matching case. A separate announce step works out the target file, remembers it in m_announced, and returns the information notice. The run can show that notice first and then call run. If run rebuilt the path itself instead, the two steps could disagree about which file is meant.

The new test in ExportRunTest has to pin down both halves of this. First, it runs TextFileTarget on its own, using a settings record loaded with SettingsStore::Load; that is why the test file needs the SettingsStore header. TXT_Start is "1" and the program cannot start here. The test checks that one file is written and that no dialog was shown. It also checks that exactly one notice comes back: a warning titled "Programmstart" whose text contains "konnte nicht gestartet werden". That shows the target itself no longer shows anything.

Second, it runs the full "TXT XLS" export with a workbook template copied into DATA. XLS_Datei is "a.xlsx", XLS_Modus "0", and print and start are both on. The fake dialogs record, each time a box is shown, whether EXPORT/a.xlsx already exists. The test expects exactly three texts, in this order: the program-start warning, "Falsch", and the summary starting with "Export abgeschlossen!". The file must be missing at the first two and present at the last, so the expected list is false, false, true. This fixes the order: the text step's notice comes before the workbook step, and "Falsch" comes before the workbook is written.

Finally, run.notices() must match the dialogs that were shown, with the same count and the same icon, title and text at each position. That ties the recorded list to what the user actually saw and would catch any notice that is shown without being recorded, or recorded without being shown. Other target tests need the same adjustment where they assert on dialogs. The Access target's "Keine Artikel" case, for instance, should now expect no shown dialog and one returned warning notice. The empty-selection table should switch to Notice::Icon, and I still need to check the remaining targets for direct dialog calls.